After Reload, the resource editor keeps pages in memory, and it must be clear what the text list shows when a user first opens one of these cached pages. Several XML files can each hold their own copy of the same page. The text list should combine every file's copy, in file order, so that later files override earlier ones. Reference lists such as {17,2} should be resolved inside the file where they appear. This matters because an incomplete or wrongly resolved list misleads anyone editing translations.

A page that sits in the cache after Reload probably has its text rows built only when the page is first clicked in PageView. That lazy build has to walk each file's copy of the page in order. A later file's text with the same id should replace the earlier row and move to where the later file puts it. A "-" entry, like text 1 in the second file, should probably leave the earlier value alone rather than show up as a row. New ids, like text 4, should be added. Descriptions are loaded through mdlCommon::Settings, so DescServer also has to resolve text 3's "{17,2}" against its own file's text 2 ("two"), not the overriding "TWO" from the later file. I need to check that the merging and the resolving both happen on first show, and that neither is skipped for cached pages. I also need to check that BarLines counts the merged rows.

The test writes two language files for LangID 44, both holding page 17. It opens the data folder, turns on descriptions, shows the window, reloads, and clicks the first page. It then pins down four things. TextView has exactly four rows. Column 1 reads "one", "{17,2}", "TWO", "four" in that order, so the raw reference text is shown unresolved. BarLines says "4 lines". GetString2(17, 3) returns "two ", which shows the reference was resolved in its own file. The exact trailing space comes from how the resolved list is joined, and I should confirm that in the description code rather than assume it.